Test helpers are spread out and duplicated. The `event` builder for relay events is copied into more than one test file. `GestureCounter` is redefined locally in several suites. The webview tests pull a combined support header under `vornask::test`, the web UI tests use `webui::test`, and other suites use `AsyncTest` or `EngineTest`. I want one shared set of test helpers under a single namespace, so each test file includes only what it needs and uses the same helpers as every other suite. That stops the copies from drifting apart and makes new tests easier to write.

This relay test file defines its own `event(type, optional value)` in the anonymous namespace. It builds a `DynamicObject` with `eventType` and, if a value is given, a `value` property. Another test file has an identical copy. The file includes the combined webview support header and uses `vornask::test::ParameterHolder` in the fixture and `vornask::test::GestureCounter` in the gesture tests. Other suites keep their own `GestureCounter` and their own namespaces for helpers. The same small concepts therefore live in several places under several names.

The fix is to use the shared support headers for gesture counting, parameter holding and relay events, and to refer to everything through `VornaskTest`. I include only the three headers this file uses. I pull in `event` with a using-declaration, so the many `fromPage(event(...))` calls keep their spelling. I could keep the old combined header and just add aliases. That would leave two namespaces in use and hide which helper each test depends on, so I'd rather have focused headers under one name.

The shared `event` has to behave exactly like the local one. It must omit `value` when none is passed, because calls like `event("sliderDragEnded")` rely on that. It must also accept int and double values, since both `1` and `0.5` are passed. `ParameterHolder` needs the same `add` interface the fixture and the helper test already use. In the installation test, `NamedParameters` starts deriving from `ParameterHolder`, so the holder must supply the `AudioProcessor` boilerplate that class drops. `NamedParameters` still overrides `getName`, so the holder must allow that override. Its constructor must still work when it builds no buses itself.

Several other places change too. The helper-process test uses `runMessageLoopFor` from the message-loop header. The web UI test switches `colourDistance`, `ScreenProbe` and the loop helpers to `VornaskTest`, and its `ScreenProbe.h` include stays. The async and engine suites switch their using-directives. The old support headers probably need to go, or to forward, once nothing includes them. This is a refactor, so I add no new tests. The existing ones should pass unchanged: normalised page values set inside one gesture, an equal value setting and sending nothing, and drag begin/end pairing into a single gesture. Those tests pin down that the shared helpers behave the same as the local copies they replace.